Appending a very long line to the log piece by piece is slow, because each continuation can end up copying the whole line into a new chunk. Separately, a huge number of multi-coloured lines could overflow the 24-bit run-set numbering. Long lines should grow cheaply, and overflowing run sets should degrade gracefully instead of corrupting entries.

Right now `reserve` opens a new chunk of `std::max(kChunkSize, n)` whenever the last chunk lacks room. A line bigger than a chunk therefore gets a chunk that fits it exactly. When `extendLastLine` adds the next piece, there is probably no space left to grow in place, so the line is copied into a fresh exact-fit chunk again, and the total cost becomes quadratic. I want to give such a line headroom: once `n` exceeds a quarter of `kChunkSize`, allocate `max(kChunkSize, 2 * n)`; otherwise keep plain `kChunkSize`. Doubling gives amortised growth. The quarter threshold avoids doubling for ordinary short lines. I still need to check that `extendLastLine` really grows in place when the chunk has spare capacity.

In `storeRuns`, slots are packed into `LineEntry` using `kValueMask`. If no free slot exists and `runSets_.size()` has reached that mask, I return the first run's colour, which leaves the line single-coloured rather than wrapping the slot number. Tests should check that repeated extension of a long line does not reallocate on every piece, and that the overflow guard returns the first colour.